When one IMAP entry watches several folders and new mail turns up in more than one of them, the notification cannot mark any of it read. It only works when the news is in a single folder. I want the notification to mark messages read in each folder that has news, for an entry that watches several folders.

Today PollResult has one unseenFolder beside unseenIds. MailPoll::Poll copies the ids only from the first folder that has news, and counts those folders in foldersWithNews. When more than one folder has news, it clears both fields, so the notification has nothing to mark. The cause is the shape of the result: it holds one folder's ids. To fix that, I am replacing unseenFolder with unseenByFolder, a list of folder and id-list pairs. unseenIds stays filled for a single-folder entry and is left empty when the folders are listed.

Other code has to follow. Poll appends one pair for each folder that has ids. MailPass::Announce takes the whole PollResult. A new AnnouncedImapMessages overload builds one record per folder, using InFolder for each. I also need to settle one edge case: if any folder's ids cannot be parsed, nothing at all is marked, rather than only part of the news. The test should pin down that the single-folder path still gives one record for INBOX. It should also check that several folders give records in list order, each with its own folder and UIDVALIDITY, that one bad id empties the whole result, and that POP3 gives no records.